A paused round's state file is deleted the moment the round is restored. If the game stops again before the player resumes, for example through a crash or because the restored round never goes on, the paused round is lost. A failed save also goes unnoticed by the player. The file should be kept until the restored round resumes or a new round replaces it. A failed save should be logged and reported to the player.

Today saveStateGame hands only a path and an encoder to game_face::saveStateFile, which returns the raw success of the write. Nobody tells the player when it fails. loadStateGame restores through a callback that returns nothing, and the helper then deletes the file as soon as restoring is attempted. So a restored round has no copy on disk until it is paused again. I want the file to outlive the restore and be released only when the round actually goes on, which happens in pressPause resuming and in pressStartGame. Those paths will call releaseStateFile with pathStateFile.

The load callback must now return a bool: initWithCoder runs, and it returns true only if getState is kPaused afterward. That way a decoded round that somehow isn't paused is not tracked as restored, and the file is probably deleted as before. The save call passes Game::kClassName so the failure message can name the game. Tests should check that the file still exists right after the restore and is gone after resuming or starting a new round. They should also check that a save after the restore stops the file from being tracked as restored, so a later release leaves that new save in place.